Judging the risk of rows whose safety verdict has to read the disk currently blocks the model when its rows are set. Those verdicts should be worked out in the background so the UI stays responsive. Tests need a way to stall a worker at the point where it asks which applications are running, so they can check what happens while the answer is still pending.

The test double `FakeWorkspace` answers `runningBundleIdentifiers()` straight away under its mutex. The node-rows model is about to judge disk-reading verdicts on a worker through `runInBackground`, and it drops late answers when a newer generation of rows has replaced the old ones. Tests can't reach that window unless the worker can be held partway through. The safety verdict probably asks the workspace which applications are running, so that question is a good place for a gate. I'll add `holdRunning`, which stores a `std::function<void()>` in a new `m_hold` member, and `runningBundleIdentifiers` will call it before it reads `m_running`.

The hold has to run without the mutex held. I copy the function under the lock, release the lock, call the copy, and then lock again to read the list. That way a test thread can still call `setRunning` or change the hold while the worker is waiting. The header needs `<functional>` for this. A test should replace the rows while the first worker is held, then release it, and check that the stale verdicts are dropped and the risk column only shows the newer answer.